The permission tests in the browser window suite are flaky. They wait for the page's title to stop being "asking", but the title can also be empty while the page is still loading, or while a busy web process has not yet answered the script. The wait then ends too early and the expected "granted…" or "refused…" check fails for no real reason. The tests should wait until the page has actually given its answer.

Right now APermissionRequestIsRefused and CameraAndMicrophoneOnlyForTheMediaHost pump the loop until `title(w) != "asking"`. `title` runs "document.title" through `runScript`, and that comes back empty both while a page is loading and when the web process is too busy to answer. An empty string is not "asking", so the wait ends at once and the EXPECT_EQ then fails against an empty title. The condition should be positive: wait for a title that starts with "granted" or "refused". Every expected answer ("refused 1", the answers in the case table) probably has one of those two prefixes. I'll put that check in a small static helper next to `title`, so both tests use the same rule and the comment explaining it is written once.

In the camera test there is a second race. The first navigation, to "/page", uses plain `w.window->show`, and `browser_window_use_mock_media_devices` is called right after it on the module window. The comment says that the `show` call is what creates the module's window, but nothing waits for the load to finish. Using `showAndWait` there as well means the mock devices are set on a window that has finished loading, before "/camera" is shown.

A prefix check with `rfind(..., 0) == 0` accepts "refused 1" and similar titles while rejecting "", "asking" and any other in-between title. After that, the existing EXPECT_EQ still checks the exact answer, so the tests are just as strict as before. They are only patient about waiting.